The Modelo 390 window and its confirmation code each keep their own private copy of a small "is this dataset being edited or inserted" check. The company's cash-criterion regime value is read in several places with the same long field expression. Box 79's exit handler also repeats, inline, the "box left with a different value" test that the page-6 boxes already share through their own helper. The tests carry two near-identical helpers for reading the page boxes. I want this duplication folded together without any change in behaviour, so that one fix applies everywhere.

In this file, an anonymous-namespace function `editando` tests a dataset for Edit or Insert state. The same function is copied into the form's other source file and into the page-confirmation code. The dataset layer has `ds::isEditState` taking a state, which I believe answers the same question. So I will drop every local copy and call `ds::isEditState(x.state())` at each site: before `edit()` in `escribirValores` and `FiltrarCartateres`, before `cancel()` in the new-return and confirmation loops, and in the empty-declaration guard. I should confirm that `isEditState` covers exactly Edit and Insert and nothing more. If it counted some other state as editing, the guards that decide on `edit()` or `cancel()` would behave differently.

`qvDBEdit79Exit` runs the test "field exists, its dataset is editing, and the box is empty or differs from `BaseAnterior`" inline. That is the same test `cambiadaPagina6` does for the page-6 exits. The helper is not really tied to page 6, so I will rename it `cambiada`, use it for box 79 as well, and update the header comment to say that an empty box always counts. With the field no longer held in a local, the catalogue lookup needs the column name from somewhere else. `Edit->DataField()` should name the same column as `Field()->fieldName()`, and `cambiada` has already rejected a null field at that point. Still, I need to make sure `DataField` returns the bound column name and not some alias.

The other file reads `REGIMENCRITERIOCAJASN_EMP` three ways. Two of them take the company dataset's field as a trimmed string and convert it to an int. The new-return code goes through a local `entero` helper. I will give the form one private `RegimenCriterioCaja()` and have page 6, page 7 and the new return all use it. Page 7 passes the raw int, and the others compare it against 0. The `entero` path should be checked to confirm it reads the same source and parses the same way. Otherwise routing the new return through the shared reader is a small change in behaviour, not a pure refactor.

In the tests, `valoresPaginas` (pages 2 to 4, no check for an empty page) and `valoresVentana` (pages 2 to 7, skipping inactive or empty pages) will become one inline helper in the shared fixture header, taking a page list. That header then needs the catalogue and `ValoresCasillas` includes plus `<initializer_list>`. The caller that used pages 2 to 4 now skips empty pages. After a new return those pages are in Insert with a row, so the result should be the same. The existing tests should keep passing unchanged. A useful extra test: leaving box 79 with an unchanged value while editing triggers no recalculation, while clearing it does.